Unit conversion factors are written as bare literals in many places: 0.447 for mph to m/s, 0.3937 and 2.54 for inches and centimetres, 0.00508 for ft/min to m/s, 1.8 and 32 for Celsius to Fahrenheit, 144 for square inches per square foot, and 29.92 for standard pressure. Several files also keep their own private copies of the same constants. The comparison column built from a report is one place with such literals. Every conversion should take its factor from one shared source, so that a factor is defined once and the numbers on different screens cannot drift apart.

In ComparisonColumnFromReport, the stall speed and each point's speed are scaled by 0.447 when the metric flag is set. Prop sizes are scaled by 0.3937 when metricPropSizes is set. Motor temperature becomes Fahrenheit inline as MotorTemperature * 1.8 + 32 unless metricTempPress is set, and the sink rate is scaled by 0.00508. The report export code already uses shared names such as kMetresPerSecondPerMph and kCentimetresPerInch elsewhere. So the same quantity is converted by a named constant in one place and by a typed-in number in another. That is the whole problem: nothing stops the two from disagreeing.

The shared header, common/unit_conversion.h, has to provide all of these: kMetresPerSecondPerMph, kInchesPerCentimetre, kCentimetresPerInch, kMetresPerSecondPerFootPerMinute, kSquareInchesPerSquareFoot, kOuncesPerPound, kOuncesPerKilogram, kStandardPressureInchesHg, and a FahrenheitFromCelsius function. I include it in this file and replace each literal with its named equivalent. I use the function for temperature rather than writing the arithmetic inline again. A second file-local helper would defeat the purpose, which is why the copies of kInchesPerCm, kMpsPerFpm, kSquareInchesPerSquareFoot and FahrenheitFromCelsius in other files get deleted, not renamed. I keep each `metric ? factor : 1` expression, and the decimal arguments -1, 0 and -2, exactly as they are.

The main risk is a factor whose value changes while being centralised. If kMetresPerSecondPerMph is the exact 0.44704 rather than 0.447, or kInchesPerCentimetre is 1/2.54 rather than 0.3937, the metric figures shift slightly. With the same rounding, a value near a rounding boundary could then display differently. The filter's minimum speed bound in GatherFilter likewise moves from 0.447 to whatever the constant holds. I still need to check the header's values and decide whether that shift is acceptable. I also need to check that the power-loading factors kOuncesPerPound and kOuncesPerKilogram equal the old 16 and 35.3, or are deliberately more exact.

Tests should pin each constant's value. They should check that FahrenheitFromCelsius maps 0 to 32 and 100 to 212. They should also check that a metric comparison column shows the same stall speed, sink rate and temperature as the matching report cell, so the screens agree.